The UTF-8 byte-order mark is defined separately in at least two source files, and the check-and-strip logic for it is written out by hand in more than one place in the file-reading code. Copies like these can drift apart. I want one shared definition of the BOM and one way of stripping it, so that every reader detects and drops it the same way, with no change to what the program does.

Right now this file and at least one other each declare their own kUtf8Bom. Here, two places strip it by hand: EncodingSurvey::FirstLine compares the line's leading bytes with the mark, removes them and sets m_bom, and HasSectionSignature does the same with the first bytes read from the file, minus the flag. I'll move the constant to a single shared place that both files can see. Which header that should be probably still needs a look. Then I'll add a small local helper that removes the mark from a string_view and returns whether it found one. The flag-setting caller uses the return value, and the signature check ignores it. A shared helper is better than leaving two hand-written copies, because one comparison can't then fall out of step with the other.

One subtle difference: FirstLine will now assign m_bom from the result, so it also writes false when there is no mark, where before it only ever set it to true. That is only the same behaviour if m_bom starts false and FirstLine runs once per survey, which I should confirm. Tests should cover input with a full BOM, input shorter than three bytes, input holding only part of the mark (which must stay as it is), and a section file with and without a BOM, checking the signature is still detected and the survey's BOM flag is right.